The print button in the bill-of-quantities dialog needs to behave dependably. When I untick entries in the list and press print, my ticks must first be written back to the project, so those entries become "nicht aktiv". The printout must then be the parts list with the heading "Stückliste", and it must contain only the entries that are still active. Today nothing checks this end to end, so a printout could silently include deactivated items or lose my edits. I need it pinned down by a test.

The dialog's list mode shows the project's entries as checkable rows in a tree. The print path still needs a look: it has to carry the check states into the project before it renders, and, when no document has been chosen, it has to print the parts list. The existing tests open the dialog and check the entry count. None of them follows what actually reaches the printer. In the fixture the entries are probably "Decke" and "Rampe". Unticking the second row should therefore leave "Decke" in the print and drop "Rampe" from it.

I could fake the printer or call the page builder in Ergebnisseiten directly, but that would skip the step I care about: the button handler pushing its edits to the project and then driving the window's real printer. Instead I point the main window's printer at a PDF file in the test folder through `fenster->Drucker()`, with `PdfFormat` and an output file name. I press `btnDrucken` and read the PDF back with `pdftotext -layout` through `popen`. That exercises the whole chain with real Qt painting. The cost is a dependency on the external tool. If `pdftotext` is missing, the text comes back empty: the "Stückliste" and "Decke" checks then fail loudly, but the absence of "Rampe" would pass vacuously. So the positive checks are what guard the negative one. The path is single-quoted for the shell, which is fine for a temporary folder.

The test pins down three things. Entry 2's status becomes "nicht aktiv" right after the click. The heading "Stückliste" and the kept entry appear in the text. The unticked entry does not. Afterwards I close the dialog with `reject()`. Alongside this, the page-layout test in Bedarfsseiten is tightened so that every page holds whole entries: a page break never splits an entry.